When the scan report can't be written to standard output, for example because the device is full or the stream is closed, the failure is silently ignored. The run should report that error so the user doesn't think the result was delivered. Quiet mode should stay unaffected.

Right now ShowReport calls WriteLines on out_ (or stdout) unless quiet is set, and it ignores whatever happens with the write. The report is the scan's actual result, so losing it to a full device with no error is the worst place to be silent. Other messages are less important, but this one must not vanish.

I'll write the report through WriteWhole with the ConsoleText form of the text. It returns success or failure, and errno gives the cause. On failure I record errno with SetIoResult from io_result.h, so the error stays pending and the run reports it at the end. I won't abort or print from inside the dialog. This probably matches how other writes report errors, but I still need to check how the pending result is collected. Quiet mode writes nothing, so it records nothing. The test writes to /dev/full and expects ENOSPC. A quiet dialog on the same stream should leave 0, and the test skips if /dev/full is missing.